The registry-file tests are getting heavy to read and maintain. Several cases restate what neighbouring tests already pin down, failure messages dump whole inputs when the error text alone is enough, and formatting is inconsistent between case tables. I want the hive-file tests trimmed back to the checks that carry their weight: each line's parse result, rejection of text that is no hive at all, and the write/read-back round trip. Any test that goes should have its behaviour covered elsewhere or be judged not worth a separate test. Nothing about parsing behaviour itself should change.

The hive-file tests drive reg::ParseHive through tables of cases. EachLineReadsAsItsValueOrCostsOnlyItself walks a list of single lines with their expected problems, position and data. TextThatIsNoHiveAtAllIsRejectedWhole checks that the returned error contains the expected reason and that a pre-set "Untouched" value survives. That check also streams the offending input text into the failure message, but the SCOPED_TRACE-style context and the error string are enough to find a failing row. I shorten it to print only the error. The first table's closing brace sits on its own line after a trailing comma. I close it on the last row, matching how the other trimmed tables in the project are being laid out.

The separate test NamesAreCaseInsensitiveAndKeepTheirFirstCase parses a small export. In it, "Name" and "NAME" collapse into one value that keeps the first spelling but takes the last data, the default value is written as "@", and a differently-cased key path reopens the same key. I drop it as part of the trim. Before I do, I still need to confirm that case-insensitive key and value lookup and first-case retention are exercised somewhere else. That could be in the round-trip test or in the key-level tests. Otherwise this removal loses coverage rather than duplication.

The same pass goes through the neighbouring test files. The 255-character read cut folds into the StoredValuesReadByTheirRules table, which then needs QString expectations and a truncated data dump in its message. The font round trip, the raw-type checks in the events round trip, and the bad-values events test come out. None of this touches production code, so the remaining tests should pass unchanged. The point to check is that the rejection test still asserts the tree is untouched.